When the settings file is a symbolic link the player set up, for example into a synced folder, opening it can go wrong. Leftovers from an interrupted save beside the file the link points to are never cleaned up. An unreadable settings file reached through such a link gets moved aside, which breaks the link and sends later saves somewhere the player did not choose. The link should stay in place, and leftovers should be cleaned wherever the saves actually land.

Right now `open()` calls `ZeFileWrite::removeLeftovers` on the settings file's parent folder only. A save through a link writes its temporary file beside the file the link leads to, so if that save is interrupted its leftovers sit in a folder that is never swept. I'll switch to `removeLeftoversFor (file)`, which cleans beside the file itself and also beside wherever a link there leads. The old comment saying only this program writes to the folder goes, because a linked target folder may be shared.

`moveAside()` currently checks only `isMarkedReadOnly (folder)`. I'm adding `ZePlayerFile::mayProductWrite (file)` so a player's link is not moved. When that check fails we fall through to `mayWrite = false`, so nothing overwrites the file for the rest of the run. I'll update the header comment to match.

Tests should cover four cases. A link to an unreadable file stays a link and is not written afterwards. Leftovers beside the link's target are removed. A missing file still gives no values. A plain unreadable file is still moved aside.